The simulated unit has no way to answer with line noise. It cannot send random bytes in place of an answer, cut answers in half, or answer too late for the host's reply time-out. These are needed to test how the host copes with a noisy or sluggish line. Random noise should be the same on every run so failures can be reproduced.

Today `handleCommand` runs the answer through `applyContentFaults(answer.bytes, applied)` with no source of randomness. It waits only when `applied.delay` is set, so it can lose a character, add garbage or go non-numeric, but it cannot scramble the whole answer or arrive late. I am giving `Faults` a noise kind. `applyContentFaults` will take an optional `std::minstd_rand*` so that tests get a fixed, default-seeded generator and repeatable bytes. The unit will keep its own `noiseRandom_`, so successive answers differ from each other but the sequence is the same from run to run.

That generator is shared state. I guard the call with `mutex_` rather than making a generator per call, which would repeat the same bytes every time. The wait uses `answerDelay()` in place of `delay`, so late answers get a default beyond five seconds unless a delay is given. Tests should check that random noise keeps the answer's length, that half answers keep the first half, and the rules for the late delay.